Saving a problem file when no problem has been read or built yet currently goes ahead and writes an empty problem ("t 0 0 0") that cannot be read back. Saving should refuse with the error "You must read data first" and should not open a save dialog.

Today SaveProblemFile runs its body inside RunCommand and goes straight to the file-name question. If ask_for_name is set, or the caption is still kBareCaption, it builds a FileDialogRequest and then writes whatever ProblemFileText produces. With an empty Workspace that text is "t 0 0 0", which the reader rejects. So a user who hits save before loading anything gets a file they can never open. The fix is to check ws.HasProblem() first. If there is no problem, report "You must read data first" through port.Error and return, so saved stays false and no dialog appears.

In the NameRulesAndAskingRules test, I call SaveProblemFile on a fresh Workspace before BuildNewProblem. The test should pin down three things: the call returns false, the only error is that message, and save_requests stays empty. Then I clear port.messages so the existing cancel and caption checks run unchanged after the problem is built.